The bench program for the modem-line timings, and the rest of the sources around it, has no consistent layout. Many lines run well past a comfortable width: long printf calls, function signatures, lambdas packed onto one line, and the scenario list in main. The layout also differs from file to file, so every reformat by an editor turns into noise in review. The whole tree should follow one formatter configuration with a narrower line limit, and this file should come out that way too. Nothing it does or prints may change.

In its current form the bench is laid out to a wide column limit. recordEdges connects the dsr, rlsd and cts signals of TComPort with one-line lambdas that push a Recorded entry holding the line bit and port.eventTick(). The signature of report runs long. The printf calls that print percentiles, passage counts and close timings carry long trailing argument lists. The fprintf that complains when the fake serial device is missing keeps its whole message literal on one line. The range-for over the three Scenario values wraps its initializer list in its own way.

The behaviour of the bench is fine. What is wrong is the layout, and it is the same across the project. The fake serial library, the port tests and the port header all show the same wide lines, and the header has compact enums while the library writes `template<typename ...>` without a space. A narrower limit, applied by the formatter everywhere at once, makes the tree uniform. After that, later edits produce small, reviewable changes.

I would rather rerun the formatter over every file than rewrap this file by hand. Hand edits drift, and the next automatic format would undo them. Applying one configuration to the whole tree in a single pass keeps the reformatting separate from any logic change and keeps reviews of real changes clean. I accept the formatter's choices even where they look a little odd. One example is the fprintf, where stderr and the message literal each land on their own line.

Some of the edge cases need a check by eye. The formatter will not split a string literal, so the long LD_PRELOAD message stays whole. That only works if the literal fits once it is moved onto its own continuation line. Each lambda in recordEdges will open into a block body over three lines. The connections and the captures by reference do not change. In the structured binding over the on/off pairs, and in the Scenario list, I need to confirm that only whitespace and line breaks move, with no token reordered. The format strings, including the field widths such as `%-22s`, `%-4zu` and `%7.3f`, must stay byte for byte the same, because the output columns depend on them.

The other sources get the same pass. Some of them also carry real changes at the same time. The port header reshapes its exception classes under a common EComError base. The fake serial library gains a small setter helper, and the tests gain a helper that catches the failure Open raises. Those changes are separate from the layout and deserve their own look. For this file, though, the only change is whitespace.

The test here is simply that nothing moves except the layout. The bench must build and must still fail early when it runs without the fake serial library preloaded. It must still print the same header line and the same per-scenario rows for the idle, busy 50 ms and polling cases. The existing port tests should pass unchanged. Running the formatter a second time over the tree should produce no further changes, and that is the property worth checking from now on.